The data control's public interface still carries a lot of fixed, design-time baggage. It has a row of getters that always return the same constants: caption, connect string, exclusive, read-only, recordset type, default type, cursor type, options, BOF and EOF action. It has two nearly identical entry points, open and refresh. Its signal, Reposition, is named unlike every other Qt signal. I want a smaller, idiomatic interface with one way to open or reload a record source and a conventionally named signal. Behaviour must not change: first record current, failures leave the previous set intact. The tests should describe that behaviour rather than echo constants.

Today DataControl exposes caption() as a thin wrapper over objectName(), plus connectString(), exclusive(), readOnly(), recordsetType(), defaultType(), defaultCursorType(), options(), bofAction() and eofAction(). All of them except caption() return literals. Nothing can set them, so they only document what the control always does: it uses a read-only snapshot, and a move before the first or past the last keeps that record. Callers gain nothing from asking. The fixedSettings test just compares each getter with its literal, so it pins the constants and not behaviour. I am removing these getters and moving that information into the comment on databaseName(), where a reader will actually look.

The open()/refresh() pair is the other wart. The header says open() opens the record source when the screen loads. It says refresh() drops the set, opens anew with the first record current, and keeps the previous set, current record and record source when the engine fails. There is also a private load(). Seen from outside, the two public calls end in the same state. Calling refresh() on a closed control is the same as opening it. So I am folding them into one refresh(QString* error) and documenting that it opens "anew, when a set is open". The failure contract is unchanged, and load() can probably go too.

The Reposition signal is renamed to repositioned, past tense and lower case, so it reads like the control's other signals, currentChanged and recordSetChanged. Every connect and QSignalSpy on it has to follow. That includes CatalogScreen, which I am already renaming into showPosition and friends, and the grid and sheet tests. Those tests also call open(), which becomes refresh(). I still need to look through the rest of the project for other callers of open(), caption() or the constant getters, probably other screens or data::openAll.

In this test file, fixedSettings becomes readsTheInstallationDatabaseAndShowsItsName. It still checks three things:
- databaseName() equals databasePath();
- recordSource() is the one passed in;
- setDatabaseName overrides the path.

The old endsWith("VELK.mdb") check becomes a QFileInfo fileName() comparison, which is stricter; a name like "XVELK.mdb" no longer passes. The caption check now looks at what the user sees. It collects the text of every QLabel child and expects exactly {"Data1"}, so the name shown on the navigation bar is tested and not a getter.

Edge cases to keep covered, with open() swapped for refresh():
- The first refresh on a closed control emits repositioned once and makes position 0.
- A refresh on a source that does not exist fails with a non-empty error and leaves the control closed at -1.
- A failed refresh after a successful one keeps the old set and position.
- A refresh with an unchanged source goes back to the first record.
- An empty source emits recordSetChanged and currentChanged but not repositioned.
- The real sample mdb case, and the missing file case.

The existing spies and counts already pin these down. The only change there is the signal they spy on.

One more thing comes along in the header. The Opener type now returns core::Result rather than jet::Result, and tests that build an error return core::Error. That follows a move elsewhere in the project. The opener's signature stays the same otherwise, so this file needs no further change for it.